The look-and-feel source, its header and the look tests are formatted by hand, and the style drifts from place to place. Anonymous namespaces are indented in some spots. One-line getters take four lines. Some calls run well past the usual width while others wrap early. Test tables are padded into columns by hand. I want these files to follow one consistent, tool-enforceable layout so that later edits produce small, clean diffs and reviews don't get stuck on whitespace. Rendering, fonts and every test expectation must stay exactly as they are.

Right now the look-and-feel implementation works, but its layout is hand-made and inconsistent. The anonymous namespace around `loadTypeface` indents its body, and its closing brace carries no comment. Trivial overrides such as `getDisplayFont`, `getComboBoxFont` and `getTextButtonFont` each spend four lines on a single `return makeFont (...)`. Long calls like the `setGradientFill` in `drawLinearSlider` and `drawRotarySlider` run past the width the rest of the file respects. Parameter lists for `drawComboBox`, `drawLinearSlider` and `drawRotarySlider` break at arbitrary points instead of filling each line.

The cause is that nothing enforces a style, so each edit follows whatever its author felt like. The header and the two test files show the same drift. Declarations wrap early. A trailing comment on `chakraPetchBold` is padded with extra spaces. The test helpers sit indented inside anonymous namespaces. The `Case` structs are one-liners. Table rows are padded into aligned columns.

I want the formatting to come from mechanical rules, not hand edits, so the result can be reproduced and checked later. That means a handful of fixed decisions. Namespace bodies are not indented, and the closing brace gets a `// namespace` comment. Short function bodies collapse onto one line when they fit. Argument and parameter lists pack each line before breaking. An over-long call first breaks right after its opening parenthesis. A long initializer breaks after the `=`. Boolean chains break after `&&`, and arithmetic breaks after `+`. Trailing comments get a single space before them. Struct definitions are expanded over several lines.

I could instead hand-tidy only the worst lines, but that would leave the next edit free to drift again. It would also mix judgement calls into what should be a pure layout pass. Applying the same rules everywhere is noisier this once but settles the question.

A few spots need care because tokens must not move, only whitespace. The ternary in `drawButtonBackground` joins onto one line, and it must keep its nesting. The reflowed `juce::ColourGradient` constructors must keep their arguments in the same order: colour, x, y, colour, x, y, radial flag. The same goes for the highlight gradient in `drawRotarySlider`, whose wrap points move to the middle of the argument list. In the tests, removing the hand alignment from the `Case` tables must not change any number. The comments on those rows, such as the "narrower than high" and "minimum: empty fill" notes, must stay attached to the right rows. The `toggleLampAlpha` expectation gets split across lines, and it must still add the two alphas and compare against 1.1. The `fontRevision` helper and the `embeddedFonts` table in the other test file get the same namespace de-indentation, and their byte offsets and strings must come through untouched. The header's `override` declarations must keep their parameter names and types, so they still match the base class. Whether a formatter configuration in the repository drives these rules, or needs adding, still needs a look.

No new test is needed, because behaviour does not change. What pins it down is that the existing look tests compile and keep passing without any change to their expectations. That covers the geometry cases for the toggle lamp, the fader fill, the cap and groove, the embedded-font checks, and the pixel-based rendering checks. If a formatting check is wired into the build, it should pass on these files afterwards. Re-running the formatter should then leave them unchanged.